When a batch delivery targets a terminal disk mounted at a folder with a long path, the path is cut short to fit a fixed-size buffer. The run then probes, space-checks and writes to the wrong place, or fails with "disk path missing". Upgrade runs should carry the chosen disk's root, whether a drive letter or a mount folder, at full length into the run, the reachability probe and the history record.

Today `RunRequest` holds a `haveDisk` flag and a whole `UsbDiskInfo`. The run only ever reads its `volume.szDrivePath`: in `RunUsbUpgrade`, in `CheckDiskSpace`, and in `TestDiskWritable`. `StartRunRecord` and `ProbeTarget` also read that field. `MakeDeliveryRequest` builds the request from a plain target string by copying at most the buffer's size minus one characters into `szDrivePath`. So a long mount-folder target is silently truncated. That truncation causes the bug.

I could enlarge the buffer, but any fixed size is still a limit, and the struct probably serves the disk enumeration elsewhere. Since the run needs only the root path, I will replace `haveDisk` and `disk` with a single `std::wstring diskPath`, where empty means no disk. `TestDiskWritable` will take the path instead of the struct. `MakeRunRequest` still fills a local `UsbDiskInfo` so that `DiskIdentityOf` can use it, then keeps only its path. The record, the probe and `CheckDiskSpace` will read `diskPath` directly. Dropping the field makes the compiler list every other reader. The delivery code also set `dwDiskNumber` to `kNoDiskNumber`, so anything that relied on that still needs a look.

One edge case changes. An empty delivery target used to count as a present disk and failed with `kDiskPathMissing`. Now it reports `kNoTerminalDisk`. I accept that, because it describes the situation better.

Tests should pin down two things. A mount-folder path longer than the old buffer must reach `PathExists`, `FreeBytes`, `GetAttributes` and the record target unchanged. An empty path must fail with `kNoTerminalDisk`.